The tray-icon code should only ever hand the shell a notify-icon structure size that fits the structure we actually build. With Windows 2000's headers that structure ends at guidItem, XP's size. A requested size larger than that must fall back to the default, so the shell never reads past our data.

StructureSize currently passes the requested size straight through if it matches NOTIFYICONDATAW_V1_SIZE, NOTIFYICONDATAW_V2_SIZE, NOTIFYICONDATAW_V3_SIZE or sizeof(NOTIFYICONDATAW). Any other value gets kNotifyIconDataSize, which is the V2 size and is pinned at 936 by the static_assert. The weak entry is the V3 constant. Under the Windows 2000 headers we build against, the structure ends at guidItem, so sizeof(NOTIFYICONDATAW) is already XP's size. Listing V3 separately only ties correctness to what that macro expands to in these headers. If it ever reflects Vista's larger layout, a caller could get a size that runs beyond the buffer we fill, and the shell would read past it.

I am dropping V3 and keeping V1, V2 and sizeof(NOTIFYICONDATAW). That way the largest size we accept is exactly what we allocate, whatever the header version. I am also adding a comment saying why Vista's size must not get through. A test should check that V1, V2 and sizeof pass through unchanged, and that any other value, including a larger Vista-style size, comes back as 936.